The designer's paint routine decides whether to draw the selection frame by reading a photo flag stored in the long-lived designer state. Whether a paint is for the photo should be stated by the caller for that one paint. It should not be kept as lasting state that can go stale or be left set.

Right now drawDesigner reads state.photo and skips drawSelectionFrame only when it equals 1. That makes a transient "this paint is for the photo" condition live inside DesignerState. Whoever takes the photo has to set it and clear it again, and opening the designer has been resetting it. The test for opening the designer sets photo to 1 beforehand and then expects 0 after designerOpened. That is a sign the flag leaks between uses. I'll give drawDesigner an explicit bool photo parameter and test !photo. The frame is then omitted exactly when the caller says so, and nothing persists.

Every caller of drawDesigner has to pass the new argument. The normal paint path passes false. The photo path probably passes true, and I still need to check where the photo is rendered. Once nothing reads the photo field, it can probably be dropped from DesignerState, along with the test assertions about it. A test should check that the frame is drawn when photo is false and absent when it is true. The early return for an empty image stays as it is.